Several switch statements across the capture, options dialog, print layout and selection overlay code spread each trivial case over three lines: label, one statement, break or return. This hurts readability. Short cases should become single-line cases so the switches read as compact tables, with no change in behaviour.

In GetCaptureRect, the cmPrimaryScreen and cmDesktop cases each do one SetArea call and then break. That takes three lines for a trivial branch. The longer cmWindow/cmWindowClient block sits in its own braces and does several steps, so it stays multi-line. The same pattern appears in UpdateControlStates, GetPrintRectFor, NeutralVk, MouseButtonVk, TFigure::operator== and the overlay's message handler. I want one consistent rule: a case with one or two short statements plus its break or return goes on the label's line. Cases with conditionals, braces or several steps stay as they are.

This is purely a formatting change. The fall-through groupings must stay exactly as they are. In NeutralVk, for example, VK_LSHIFT still has to fall into VK_RSHIFT's return. No case may gain or lose a break. The existing default comment in GetCaptureRect keeps its place. The formatter setting that allows short case labels on one line probably needs enabling too, or a later format run will undo this. No new test is needed beyond the existing build and tests passing unchanged.